When the user signs out, every open chat window must close right away, even if file transfers are still running. Sign-out must not stop on the per-window confirmation that an ordinary close shows. Each conversation's alerts still need to be reported as closed, in the order the windows were opened.

An ordinary close of a chat window with running transfers asks the user once and can be cancelled, and an existing test pins that down. Sign-out is a different case: the session is ending, so a question per window, or a cancel that leaves a window open, makes no sense. The window manager needs a `closeAll()` that bypasses the question path. It still has to run the normal teardown so the alerts service hears about each conversation, and windows still get deleted through deferred delete.

I'd rather not reuse the user-initiated close route with some flag to suppress the prompt, because that couples two intents that differ. The test opens two conversations (the default one and user 10), sets `fileTransfers` to 2, and calls `closeAll()`. It then flushes `DeferredDelete` and asserts the window count is zero, `services.questions` is empty, and `alerts.closed` equals {a, b} in opening order. That fixes the iteration order of `closeAll()` as part of the contract.